When the application data folder has to be created because it does not exist yet, only the last folder is ever made owner-only. It is created with the usual default permissions and tightened afterwards, so for a moment it is open to others. Any parent folders created along the way stay open. If tightening fails, nothing is reported. The credential store lives in this folder, so every folder created for it should be owner-only from the moment it exists. An existing folder that others can read should be closed before use, and a folder that cannot be made private should be refused and logged.

Right now `ensureFolder` calls `std::filesystem::create_directories` and then, for a private folder, calls `::chmod(path, 0700)` on the final path and ignores the result. That causes three problems. Each folder it creates gets the default mode. The leaf is open until the chmod runs. A failed chmod still returns the path as usable. `create_directories` offers no way to pass a mode, so tightening afterwards is the root of the problem. Calling chmod on each parent afterwards would still leave that gap, and it would also touch parents that already existed.

My plan is to walk the path one component at a time and call `::mkdir` on each prefix with mode 0700 for private folders and 0777 otherwise, treating EEXIST as fine. The umask can only narrow that mode, so a new private folder never starts wider than 0700. Folders that already existed are left alone, and only the ones made here get the mode.

EEXIST is also what mkdir returns when a file sits at the path, so I follow the walk with a `stat` that requires a directory. After that, a private folder is tightened only if it has group or other bits. If that chmod fails I log it with `strerror` and return empty, so callers don't use the folder. Non-private folders such as the pictures folder behave as before.

The credential store tests should pin this down. Every newly created level (parent, middle, data folder) should have mode 0700, and the store file 0600. A data folder reset to 0755 should be back at 0700 after the next load.